After changing the channel step in the Hardware dialog, the main window redraws the grid on the new raster, but the channels keep their old off-raster frequencies. The grid and the data disagree until some later command parses the grid back. A step change should move every channel onto the new raster right away, so that what the grid shows is what the channels hold.

Today, OpenCommonDialog for DialogId::Hardware runs TfrmHardware and applies band defaults if the band changed. It then calls ReplaceWorkingList and Refresh. Nothing adjusts the channel frequencies when ChannelStep changes. The comment even relies on the next command to parse the grid back into the channels. The command-line dialog path has its own local RedrawChannelsOnRaster for this. It snaps Rx, and Tx unless TxInhibit is set, through SnappedFrequencyText and CellKhzFrequency. I want both paths to share one routine, MoveChannelsOntoRaster in model/channel_rules.h. The CLI helper goes away, and the main window calls the shared routine only when ChannelStep differs from the value captured before the dialog. That way a plain OK does not rewrite untouched frequencies.

The call has to come before ReplaceWorkingList, so the working list and the grid are built from the moved values. A test should put 150.003 and 150.00625 in two channels and switch the step to 2.5/6.25kHz. It should then check two things: the grid cells read 150.00250 and 150.00625, and the stored values truncate to whole kHz, 150002 and 150006. That pins down both the display and the data.